Two print runs that share a temporary folder can write into the same print file. Their lines get mixed, or one run prints the other's output. A run that fails partway can also leave its half-written or stale file behind, ready to be printed. Each run should have the print file to itself. A failed run should never leave a file that looks like its output.

Today RunPrintRun opens the print file in the temp folder, prints every community, and then closes it. It deletes the file if the close fails or a read failed. Nothing stops a second run from opening the same file while the first is still writing or its print program is running. I'll hold a lock file next to the print file, under the name zizavezu.lck, for the whole run, covering both the writing and the program. I'll also check that the program exists before taking the lock. Simply deleting a bad file is not enough. A read failure should not close and place a bad file at all. So I'm adding PrintChannelAbandon, which drops the file being written without putting it in place. PrintChannelClose's contract changes too: on failure, the previous file is left untouched.

In the header I declare the lock name and the abandon function, and I update the Close comment. Tests should cover three cases. A run finding the lock held returns kPrintFileInUse. A read failure leaves no print file. A failed close leaves no partial file.